When analyze_batch_with_loudness is asked for a mono mix (mono_sr), it always returns float samples. Callers that fingerprint with Chromaprint then have to convert that signal to 16-bit integer PCM in Python for every file. We want an option on analyze_batch_with_loudness, named mono_pcm16, that returns the mono signal as native 16-bit PCM bytes. These must match what Chromaprint reads, so the conversion leaves the Python side.

Right now analyze_file_with_loudness takes a bare uint32_t mono_rate. When that rate is not 0, the decode tap resamples the analysed signal with resample_finite into AnalysisWithLoudness::mono as floats, and the binding hands that list back as `mono`. A fingerprinting caller only wants int16 samples, so every file gets copied as floats and converted again in Python. I am replacing the bare rate with a MonoRequest of rate plus a pcm16 flag, so the two choices travel together through analyze_batch_with_loudness into analyze_file_with_loudness. When pcm16 is set, the tap calls resample_finite_to_pcm16 and fills a new mono_pcm16 vector instead, and mono stays empty. I prefer this to a second parallel parameter, which would have to be threaded through every call the same way.

The conversion rule is what callers rely on, so the docstring states it: clip to [-1, 1], multiply by 32767, round half to even, in native byte order. The wrapper still needs to turn mono_pcm16 into a bytes object under the key `mono_pcm16`, and the signature string gains the keyword. Tests should check several things. Samples at ±1 and beyond should clip to ±32767. A value that lands exactly on .5 should round to even. The flag should do nothing when mono_sr is 0. The flag should work with loudness off. A failed file should still yield None.